In ReadPressRequestJson, two statements are wrapped in ways the project's formatter would not produce. The magnitude declaration is split even though it fits on one line. The error message built for an unsupported value runs past the column limit. Re-wrap both to match the formatter so formatting checks pass and later diffs stay clean.

Inside ReadPressRequestJson's field loop, the integer branch computes magnitude as the unsigned value when there is one and zero otherwise. Its declaration is broken across two lines, but the whole statement fits within the line limit. In the fallback branch, the error string concatenates the field key, a replacing dump of the value, and " is not a value it takes". Its first line runs long because the dump call sits on it. That is probably what a formatter run would flag.

I only re-wrap. The magnitude declaration goes onto one line. The error expression breaks after ": " + so the dump call starts its own line, aligned under the start of the right-hand side. No token changes, so the INT64_MAX comparison and the choice between takeNumber for oversized values and the other path stay as they are. The message text and the replace error handler are also untouched. Existing tests on the error text and on large-integer handling should pass unchanged. I add no new test, and just re-run the formatter check to confirm the file is clean.